Every test that brings up the storage engine hard-codes the same start-up call with a reserve of 30000 and a zero second argument. The call is copied across many test files. Any change to how the engine is started, or to those values, means editing each copy by hand. Tests should start the engine one shared way so that start-up can change in a single place.

Today each test builds an Engine sized as 30000 plus some number of buffers times Engine::kBufferCost, or uses the program's engine, then calls StartEngine(30000, 0) on it. This happens in the journal tests' Restart and in the crash loops, the kill tests, the journal edge cases, the employer-change helper Started, the browse and criteria tests, and the StoreFixture's Start. The literal arguments repeat everywhere. A change to the start-up contract, such as a new argument or a different reserve, would have to be made in every copy, and missing one would quietly make tests start differently. So I'll add a small test-support header with a StartEngine helper that takes the engine by reference. Every call site then calls it: *engine for the unique_ptr holders, and program.engine or the local Engine object elsewhere.

I am leaving the constructor size expressions alone. They vary by buffer count in StoreFixture::Start, so folding them in is a separate question. The helper should behave exactly as StartEngine(30000, 0) does now. The existing assertions on EngineOk right after start-up should keep passing unchanged, which is what shows the refactor is behaviour-neutral. Each touched file needs the new include.